Users want to see what the next run would do before running it: which files get copied, moved, replaced or skipped, and why. The preview must use the restriction currently typed in the settings, which is not saved yet, and must not touch the store or the disk.

Today `Planner::sc_TransferWildcard` calls `readRestriction()` directly for every pattern entry. That is right for a real run, because the restriction is read afresh from the store for each entry and nothing is cached. A preview, though, has to plan with an interval and unit the user has typed but not saved. So the planner must not reach into the store itself. I could save the typed values before previewing, but that would change the store, which the preview must not do. A single fixed `Restriction` passed in would break the rule that each entry reads afresh. So I am taking a `std::function<Restriction()>` in the constructor and storing it in `m_restriction`. It defaults to `readRestriction`, so existing callers keep the same behaviour.

The header needs `<functional>` and a comment on the constructor parameter. The preview code, `previewRun`, will build a planner with a lambda that returns the typed restriction. A test should check two things. First, a planner built with an injected provider calls that provider once per wildcard entry. Second, the default planner still follows a change made to the store between entries.